Today the window can report that no cover load is pending before the face actually shows the new cover. A test or caller that relies on that signal may grab a frame that still lacks the picture. Once a picture is read, the load should count as pending until the face's texture is on the slot. That way the next frame drawn shows the cover without any extra waiting.

As things stand, the pending state seems tied to the picture being read, while the texture is made aside by the texture maker afterwards. That leaves a gap where CoverLoadsPending is false but the face still draws the old texture or none. The overtaking test in the cover load tests probably uses that same signal to ask "was the first pick already read?". Once reads are the slot's at once with the texture following, that test has to check the document's cover path instead of the pending flag. The texture path probably also needs to stop blocking drawing, for example with immutable storage made outside the view's lock, and SetSmooth then has to rebuild a mutable texture to hold the mip levels.

The window test should pin down the user-visible contract. I pick a large cover for the front/back form and let it load. Then I check that TexturesMadeAside is exactly 1, which means the texture was requested only once, after the read. Finally I take a frame without waiting for another one and expect red on the left of centre and blue on the right.